Undoing or redoing a large edit with many item changes is slow and makes the window stall. Every replayed item asks for its own timeline redraw. Each item's thumbnail is rebuilt from its media on the window thread. A picture shown by many items is decoded again for every item. The item panel refreshes for each record. Undo and redo of big operations should stay responsive. Item changes should be written together, the timeline drawn once at the end, and thumbnails rebuilt off the window thread, with a shared picture decoded only once.

Right now the replay header has BeginReplay and EndReplay just open and close the host's edit batch. AddItem, RemoveItem and ChangeItem each call m_host.Redraw() straight away. RebuildThumbnail hands a std::function to AfterItemWrites, and that runs WriteThumbnail later. WriteThumbnail then checks the media file and its kind, removes the thumbnail when it is unfit, and decodes with ThumbnailWriter. Movies go through m_timeLine.Media(). All of this runs on the window thread, once per item, so a big undo means N redraws and N decodes.

I'll make thumbnail work a value type, ThumbnailStep, in a thumbnail_steps header. That way the host can queue steps and hand them to a worker instead of running opaque closures. The interface method becomes AddThumbnailStep, and the header includes that new header in place of <functional>. WriteThumbnail leaves this class and its decoding moves into the step code. Redraws become a m_redraw flag that EndReplay clears with std::exchange and turns into one Redraw. BeginReplay also holds the panel refresh, and EndReplay releases it after EndEditBatch. I'll add IsCollected, which is true for add, delete and update item records, and WriteCollected, which closes and reopens the batch. Item changes are then written together, while face and time records go out at once.

Things to watch: a delete followed by a re-add at another start should move the thumbnail file rather than decode it again. The edit mirror has to switch to typed Remove and Rename steps. EndReplay must always release the panel hold and redraw even if the write failed. Tests should check one redraw per multi-item operation, no redraw when there were only face or time records, that the panel hold is balanced, and that collected item records go out in a single write. They should also check that a picture shared by many items is decoded once.